The dispatcher tests still assume every command body is a placeholder: one test runs each command word and expects the "is not available yet" error line with a failing result. Command bodies such as printconfig and importkeywords are now being implemented, so that assumption no longer holds. More importantly, nothing checks what arguments a command body actually receives once the dispatcher's checks pass. The tests should confirm, for every command word, that the body is reached with the arguments the dispatcher produces. The error path for bodies that are still missing should stay covered on its own.

Today the dispatcher test asserts that every command word ends in the same output. It expects the "- <NULL> : The command "<word>" is not available yet." line, followed by "OK (1 Errors, 0 Warnings)", and an exit of -1. That made sense while every body just called ReportCommandNotAvailable. Now printconfig fetches the asset config and dumps it, and importkeywords loads a keyword file and sends each entry to the daemon. Each body that lands breaks at least one row of that table. The table also says nothing about the dispatcher's real job, which is to turn typed words into the arguments each body receives.

I want the test to check what reaches the body, not how the body behaves. The bodies get their own tests against a scripted daemon, so here they should be recording stubs. A stub writes its name and arguments into the same call list the fake KAD client already keeps, for example "CommandInstallCDP(a.cdp)". Then one table of typed words and expected calls covers every command. I clear FakeKADClientCalls before each row and run it through Check with no errors and a zero exit, so every row must reach its body cleanly. Wiring those stubs into the test build is a separate piece of work. I still need to look at how the dispatcher test target links, because it must pick up the recorders and not the real bodies.

The table rows should record the conversions exactly as they happen, and some are uneven. Most path arguments are lower-cased, such as installcdp, importconsists, encrypt, listbuilds, compresstexture and a named backupkeywords file. chbparse and createcdp keep the case as typed. createcdp passes its count and raw entries unchanged, so "<KUID:1:2>" and "3:4" stay as typed. searchbycategory lower-cases a bare category, but with -a or -A it keeps the case and sets the flag to true. The command word itself matches regardless of case, as InstallFromCHB shows, and ids come through lower-cased. compile appears to receive the whole argument vector, including the program path. I should confirm where that path comes from before relying on it.

The edge cases deserve their own rows. A malformed id passes the presence check and reaches printconfig as the null id. A bare "1:2" given to delete also becomes the null id, because parsing is strict. Optional arguments need rows both with and without a value. repairdatabase with no argument passes a null string, and backupkeywords with no argument falls back to KeywordsBackup.dat. kadcommandhost accepts and ignores an extra word. A kuid2 form should appear in both revert and installfromchb.

The not-available path still matters for compile, encrypt and compresstexture, the three still listed as pending. Sending those words through the dispatcher would now only hit stubs, so I test the reporter itself. For each of those words I call ReportCommandNotAvailable on a fresh ResultsLog and check two things: it returns -1, and the printed log matches the old line exactly. That keeps the rule that a missing body never passes as a success, without tying it to the dispatcher.

This test file needs the commands header, the results log, and the results log test support for printing a log to a string. Once the remaining bodies land, the three-word list can shrink without touching the dispatch table.